The settings file is mishandled when another editor has touched it. UTF-16 saved without a byte-order mark is read as UTF-8, so the address, port and other settings are lost. A binary or otherwise non-text file is parsed as garbage and then overwritten with defaults on exit. Saving can also replace a symlink or a read-only file, and it can write a file too large to be read at the next start. Failure messages are half English and half system-locale text. Settings should survive all of these cases, and every message should be a clear Chinese sentence naming the file.

Today `decodeText` handles three cases. A UTF-8 BOM is stripped. A UTF-16 BOM selects the matching decoder. Anything else goes through `QString::fromUtf8`. A BOM-less UTF-16 file therefore decodes into a string full of NULs between the ASCII letters, so "3DSIP" never matches and every key is missing. Nothing marks the read as failed, so on exit `save` writes defaults over the user's real settings. Binary content takes the same path. The fix starts with `decodeText` returning an optional, with `setFilePath` treating an empty result as a read error ("不是可识别的文本"). The existing `readFailed` guard in `save` then keeps the file untouched. `load` should take decoded text instead of bytes, so the decision is made in one place.

To detect UTF-16 I only look at files without a BOM that contain a NUL byte. Plain UTF-8 with no NULs stays on the current path. A UTF-8 file that has a BOM and also stray NULs still loads, and the existing "nul bytes" test should move behind a BOM to keep covering that. For the NUL case I require an even length, then count zero bytes at even and odd offsets. The larger count must be at least a quarter of the code units, and the smaller count at most an eighth of the larger. This works because keys, brackets and line ends are ASCII, so their high bytes are zero and all land on one side. Zeros on odd offsets mean little-endian, and zeros on even offsets mean big-endian. I also reject the result if the decoder reports an error or the decoded text still contains a NUL. An odd-length file with NULs and a PNG header both have to come out as "no text".

For saving I am replacing `QSaveFile` with my own write-then-rename so that I control a few details. Whether `QSaveFile` follows a symlink or respects a read-only target is unclear to me, and probably not what I want. I resolve the path with `realpath` so a link stays a link and its target is replaced. I `stat` the target: any error other than ENOENT is returned. If the file exists but `access(W_OK)` fails, I refuse, because a read-only file should not be swapped out behind the user's back. The temporary file comes from `mkostemp` as a hidden name next to the target. It gets the old mode, or 0666 minus the umask for a new file. I also try `fchown` to the old owner and ignore any failure, since only root can do that. After that I write in a loop that retries on EINTR, then `fsync`, `close` and `rename`. On any failure I unlink the temporary file. After a successful rename I sync the folder, and `syncFolder` now takes the folder bytes directly.

Before writing, `save` should check the output of `render()` against `MaxFileSize`. Writing a file the next start would refuse to read would cost the user every setting.

Messages change from "path: reason" to full Chinese sentences with the native path in quotes. System reasons come from `systemErrorText` rather than `strerror`, so they match the app's language. The other users of `strerror` and `qt_error_string` probably move to it as well. The form test that checks the startup-read message needs its exact text updated.

Tests should pin down the following. UTF-16 LE and BE without a BOM must round-trip. A file with a BOM and NULs must still load. The NUL odd-length and binary cases must each give their reason and leave the file unchanged. A UTF-16 file written by another editor must keep its address and port through a close with no message shown.